The IPv6 interface identifiers for a tunnel's client and gateway are built by inline byte lists inside the web portal's tunnel admission. Other code, such as the new network side that must check a client's own addresses, needs the same mapping. The derivation should live in one shared place so the two cannot drift apart.

Right now `admitTunnel` fills `grant.clientInterfaceId` and `grant.gatewayInterfaceId` from hand-written initializers. Each is 0x02, 0x00, 0x00, 0xFF, 0xFE followed by the last three octets of the IPv4 address. The same literal appears twice: once for `*address` and once for `r->gatewayAddress`. The tunnel session with a network behind it now has to recognise packets from the client's own addresses, including IPv6 ones. That check probably needs the same identifier, so a third copy of the pattern would be easy to get subtly wrong.

I am adding `interfaceIdFor(const IPv4&)` next to `ipv4Text`, returning the 8-byte array, and calling it for both the client and the gateway. The byte layout stays exactly the same, so the identifiers sent to clients do not change. The first octet of the address is still ignored. I still need to check whether anything else derives these IDs by hand and switch it over too. A test should pin the layout for a sample address and confirm that the IPv6 spoof check accepts a packet from the client's own identifier and rejects fe80:: with a different one.